When a sheet clears its elements at once rather than in steps, ClearElements still watches whether the sheet itself was freed during the clearing, although only the stepwise clearing lets passes run. The watch and its early return should apply only to stepwise clearing.

At present, ClearElements takes a QPointer to the sheet before it frees anything. It then either hands the freeing to RunInSteps or deletes every owner in a plain loop. Afterwards it returns early if the pointer has gone null, before it resets FClearing and calls the hook again. The comment on that return says it guards against a pass freeing the sheet. Passes are what RunInSteps lets run between its steps, so the guard only means something on that path. The plain loop only deletes owners, so I don't expect it to free the sheet, though I still need to check that no owner's destructor can. If none can, the guard on that path only watches for something that can't happen and makes the two paths harder to tell apart.

I plan to move the QPointer and its check inside the inSteps branch, around the RunInSteps call. I will turn the single ternary and the separate loop into one if/else, so each path says plainly what it does. freed starts as owners.size() and becomes non-const so the step branch can overwrite it with what RunInSteps reports. The rest stays as it is: resetting FClearing and the second ClearingElements hook call. A test should check two things. A sheet freed during a stepwise clear is never touched again. A clear that is not in steps still resets FClearing and calls the hook with what is left.